The link test and the firmware query hold the main window on the box's own exchange, and they let window events run from inside their waits. The window stays partly alive while they work, but in a re-entrant way: events run at points the operation happens to choose. The window's own short pauses are also tied to the box's clock. These are the contrast preview repainting while the slider is dragged, and a field storing its entry before a Pager command. The window should stay fully responsive while the box works, and its own pauses should stand apart from the box operations. Only one exchange with the box may run at a time, whether it was started from the window or from the programmer panel.

At present Form1 builds its context from the state's document, the services, itself and `services.pump`. Both `AlertsPanel` and `run_pager_command` call `pump.process_events()` when they need window events to run. The box code calls the same pump from `send_frame`, `wait_byte` and `wait_ms`. Each of those calls is a re-entry point where a click can arrive in the middle of an exchange. `run_link_operation` guards against that with `link_busy_` alone. That guard only covers exchanges started through it. Once Link's test runs on its own through the programmer panel, `link_busy_` is released as soon as the start returns, while the test is still going.

I am splitting the two roles. The box operations get a checkpoint on the pump. A checkpoint is where a box thread can be held for a test hook, and it is no longer a place where window events run, except in the test's virtual pump when the operation runs on the window's own thread. The window's own pauses go through a separate window-events service in the context. It defaults to `qt_window_events()` when the services give none, so production needs no wiring. A test can pass its own events object, which forwards to the virtual pump so its hook still sees those pauses. `AlertsPanel` takes that events object in place of the pump. The pager command's entry check uses it too.

Because the test now runs beside the window, `run_link_operation` must also refuse while `programmer_->busy()` is true. Otherwise a second Link click or F3 during a running test would open the port again and report a working box as missing. The panel's `start` sets and clears its own busy flag, and resets it if the start fails. Tests should pin down three things: a second Link click or F3 during a link test is ignored, the contrast preview still runs the events hook while dragging, and transfers still reach their checkpoints. I still need to check the other places that read `context_.pump`.